When -o names a named pipe, capture opens it for writing, and that open waits for a reader. Ctrl-C does nothing during that wait, and nothing on stderr says what the program is waiting for. --measure-out has a worse problem: it always stages through a temporary file and a rename, so a device or a pipe given there never receives the figures. A folder given to either option should be refused with a plain message. -o and --measure-out should treat regular files, devices, pipes and folders the same way, and the first Ctrl-C should end the wait for a reader cleanly.

Today FrameOutput::Open checks std::filesystem::status itself. A regular file, a missing path or a status of none goes to sink_->OpenFile, which stages and renames. Anything else is opened with a blocking fopen "wb". A folder lands in that fopen and fails with a bare strerror message. A fifo blocks in fopen, with no message and no way to stop it. RunMeasure::Open skips all of this and always calls target_.OpenFile, so a pipe given to --measure-out would probably just be staged beside the pipe and then replaced by the rename.

I want one shared classification and one shared opener that both callers use. KindOfOutput sorts a path into File, Folder or Stream. OpenOutputStream opens a Stream. It can say on err that it is "waiting for a reader of" the path, give up when a stop is requested, and report that through an error string and a stopped flag. That is why FrameOutput::Open takes a new std::FILE* err and resets stopped_ on each open. RunMeasure gains err, error_ and stopped_ too. Its Error() prefers error_ when it is set, because target_ never opened in that case. Each folder message names what the file is for: "frames" for -o and "figures" for --measure-out. Putting this in a separate module means the two options cannot drift apart again.

The callers of both Open functions need to pass err. They also need to check Stopped() and exit with CaptureStopped rather than as a failure; that is still to do. A process test should cover both -o fifo and --measure-out fifo. It should wait for the "waiting for a reader of" line, send SIGINT, and expect the CaptureStopped exit code and the "stopped while waiting" message. It should also check that the board was never touched, the fifo still exists, and no frames.csv was left behind. That last point means the opens must happen before the board is reached.